When a glyph changes, the view editor canvas redraws its whole 640 x 384 picture. It repaints all screen cells and the set preview even though only a few cells show that glyph. Editing should only redraw the parts of the view editor that show the changed glyph. Those partial redraws must give exactly the same pixels as a full redraw, so the view stays correct while editing stays responsive.

Today drawViewEditor builds a Canvas over the whole image. It fills the 640 x 384 area black, then calls drawGlyphDots for every screen cell of doc.currentScreen at 16 pixels per cell. Afterwards it draws the 5 x 5 set preview at (previewX, previewY) when previewX >= 0. Nothing lets a caller limit this to a region, so a single glyph edit pays for the full screen. Other canvases such as the font grid and multi font view are gaining an overload that takes a QRect area. That overload builds the Canvas clipped to the area and skips cells the canvas does not touch. I want the same shape here. The old signature forwards with image.rect(). The new one passes area to Canvas and guards each screen-cell and preview-cell draw with canvas.touches. Callers also need to know where a screen cell sits, so I'm adding viewEditorCell(cell), which treats the index as row * kScreenColumns + column and gives a 16 x 16 rect. That lets the area helpers map glyph places to rects.

I keep the black fill unconditional. Clipped to the area, it is cheap. Unlike the font grid, I don't try to skip it, because the grid and range frame drawn later may depend on it. The preview overlaps screen cells, so the preview cells also need the touches check. Draw order must stay the same so overlaps come out right. A randomised test should compare area redraws after glyph changes against a full redraw. It should cover random fonts, screens, sets with empty and bad cells, grids and range frame, and check every pixel matches.